With UADP over MQTT, a writer that names its own broker queue or asks for a delivery guarantee different from its writer group's is only honoured when it is the group's only writer. In a group of two or more, its messages go out on the group's queue at the group's QoS, so a reader on the writer's queue never gets them. Each such writer should publish on its own queue at its own QoS whatever the size of its group. Separately, a publisher on a host where a subscriber already holds the connection's UDP port should still be able to send.

Today SendThunk decides whose queue and QoS apply to an outgoing network message. It picks a writer only when entryCount is 1. It finds the writer by adding up the DataSetWriters of the groups before the current one to get that group's first entry, then takes lastEntry's offset from there. Any message carrying more than one entry gets writer -1, so SendNetworkMessage uses the group's settings. For a lone writer that is fine. For a writer in a larger group that has a queue or guarantee of its own, its settings are simply lost.

The fix is to know, per writer, whether its messages must travel alone. I'll work this out once in PrepareCodec, where the writer settings are filled in, and store it as a flag on the writer state. Working it out again on every send would mean reading the extension objects each time. The test looks at the writer's TransportSettings. If they are not a BrokerDataSetWriterTransportDataType, the writer has nothing of its own. If the group's settings are not a BrokerWriterGroupTransportDataType, the writer's broker settings are all there is, so it counts as its own. Otherwise it counts when its QueueName is non-empty and differs from the group's, compared by size and bytes, or when QosOf of the two RequestedDeliveryGuarantee values differ. An empty writer queue with a different QoS still counts, since the QoS alone changes how the message is published. I set the flag only for the MQTT UADP transport, because only there do queues mean anything.

SendThunk then always computes the group's first entry. It picks the writer when entryCount is 1 or when the entry at lastEntry carries the flag. I add a check that lastEntry is below m_nEntries before indexing m_pWriters, since the old path never indexed that array. The flag only makes sense if the codec really puts such a writer into a network message by itself. The hunk's comment assumes that. The encoder's grouping probably needs a look, or a change, so that a flagged writer never shares a message with its neighbours. Otherwise taking lastEntry's queue would misroute the other entries.

The second problem is on the UDP side. SendNetworkMessage passes m_nPort as the source port to SendTo, which asks the endpoint to send from the connection's own port. The subscriber is moving to opening its port itself, and a port held by another socket should fail only the subscriber that reads it. So a publisher on the same host must not contend for that port. I'll pass 0 so the endpoint's own send port is used. Receivers don't depend on the source port, so nothing is lost. I should still check that SendTo treats 0 as "no binding" and not as a literal port.

Edge cases: a configuration with fewer WriterGroups than group indexes, which the loop bound already guards. A group whose settings are not broker settings. Writers whose queue equals the group's but with a different QoS. A flagged writer that is also alone in its group takes the same path as before.

The test should run a broker and publish a group of one writer and a group of two. Each writer should have its own queue and QoS, with a reader subscribed on each queue. It should check that every reader receives its writer's data and that nothing from a flagged writer arrives on the group queue. A second test should start a subscriber holding the port and confirm that the publisher on the same host still sends.